Posting a large reception report, with thousands of lines or serials, is slow on the embedded SQLite database. The program builds one big batch of SQL text, and each INSERT in it is translated and compiled on its own. Posting should cost far less and stay flat per line, and other databases must keep working as they do today.

Today the connection header only offers Execute with the whole command text. On the embedded database that means one long batch gets scanned and translated statement by statement. The callers already build the batch in pieces, so joining them into one string and splitting it back up wastes work. I'll add ExecuteLote, which takes the pieces in order. Each piece holds one or more whole statements, and the batch is the pieces joined by line breaks. The embedded database runs INSERT … VALUES statements of plain values straight from the pieces, translating and preparing each shape only once. Anything else goes through as Execute would, and other connections just run the joined text.

The caller, EjecutaLoteSQL, keeps the joined text as a fallback. It uses that fallback when a statement needs rewriting, when it mentions @Admin_, or when the connection string contains ORACLE. The prepared shape caches also need freeing in olvidaPreparadas. Tests should check that the rows written and RecordsAffected match what Execute gives for the joined text, and that errors still surface the same way.